On Windows, settings keys and settings files whose names or folders contain characters outside the system's 8-bit code page do not work. A key such as a folder named in Cyrillic or CJK text cannot be found or created, and error messages about a damaged or unreadable settings file show the path garbled. The core keeps all paths as UTF-8 text. Settings storage should treat names and paths that way on every system, so that non-ASCII users and folders behave the same as ASCII ones and messages name the real file.

The file settings store joins UTF-8 key names onto filesystem paths with a plain `dir / name`, and it builds messages with `file.string()`. On POSIX this passes the bytes through unchanged. On Windows the narrow string is read in the active code page. `findSubfolder` and `findKey` can therefore look up or create the wrong folder. The case-insensitive comparison in `findSubfolder` compares `filename().string()` against a UTF-8 name, so it can miss a match or throw on unconvertible names. The messages from `parseValues` and `loadValues` mangle the path.

The shared files module now provides `pathFromUtf8` and `utf8Of`, and the read functions take `FilePath`, so I will route every crossing through those. Calling `u8string` inline would repeat conversions already in one place. In `findSubfolder` I build the exact-spelling candidate once as `dir / pathFromUtf8(name)` and return it. The directory scan compares `utf8Of(filename)` with `equalIgnoringAsciiCase`. Case folding stays ASCII-only, which matches the helper's name. In `findKey` the path to create is built once, used for `create_directory`, `is_directory` and the assignment to `dir`, so no step can take a different spelling. The two error messages use `utf8Of(file)`.

A test should create a key whose component has non-ASCII letters, then find it again with the exact spelling and with different ASCII case. It should also damage a settings file inside a non-ASCII folder and check that the message holds the UTF-8 path. The test helpers `TempDir::file` and `write` already return UTF-8, so assertions can compare text directly. Other `.string()` uses in the project probably still need a look.